Every menu command that opens a bank, style or arrangement window repeats the same steps itself. It finds the slot's form, makes a new one on the main window if none is alive, and shows it. The new-arrangement command should open its window the same shared way as the other commands, so this logic lives in one place and the commands behave alike.

Today mnuNuovoArr_Click holds the main form pointer from MainForm(). After ArrFileRead succeeds and a free slot is found, it looks up the slot in ArrNewForms() and checks it with LiveOn against that main form. If that fails it creates a new frmArrNew on the main form, then calls Show(). The same few lines are repeated for frmBsq, frmArrU and frmStyUN in the open and new commands. frmStyUN also needs a mode argument of 23 or 24. I am moving all of these callers to one ShowWindowOf call that takes a window family and a slot. Then the frmStyUN constructor argument and the LiveOn rule are chosen in one place and do not drift apart between copies.

Here the local pointer is only used for the window, so MainForm() only has to be checked as a guard. Slot bookkeeping stays in the caller, before the window is shown: ArrNewSlotCur, ArrNewSlotUsed and the mnuWindow enabling. A test should check that the window for slot s is reused while it is alive and made again after it closes. It should also check that mnuNuovoArr is still disabled once newSlotFree() returns 0.